When a firmware update fails, the log view leaves the user with only an unfinished row of progress marks and no word on why it stopped or what to do next. The log should say plainly that the update failed, give the cause (and the number of attempts if there were several), and tell the user how to try again. The update tests should hold this text exactly.

In the fixture, the refused-image path of the expected trace ends after Refused(e, kAccept) and the two "Update firmware FAIL!!!" / "Write to flash fail" traces. On the update side, failures now leave a reason text, and the log view is meant to report it. So the fixture must expect one more trace line for a failed update, " Update failed!! " followed by the reason and CRLF. I keep this in a small FailurePart helper so other failure scenarios can reuse it with their own reason. For the refused image I pin the reason as a constant: "The radio module refused the firmware image (a break or line error instead of A5h)". This follows the line-event wording that NoteFailedWait builds. The step name and the A5h byte still need to match what the transfer code actually passes.

For the log view I add FailureLog next to UpdateLog. It gives "Update failed: " plus the reason for a single attempt. When attempts is greater than 1 it gives "Update failed after N attempts: " instead. Either way it ends with "\r\nChoose Update firmware - Go to try again.\r\n". The count is turned into text through std::to_string and a byte-wise widening, which is fine because it holds only digits. ReportFailure probably builds this text itself, so the two must agree word for word. The refused-image test should then expect the banner, UpdateLog(1, false), a CRLF closing the open row of marks, and FailureLog(kImageRefused).